Sites added through a rule file show up in the catalogue, but their chapters cannot be read or exported. Opening a chapter leaves the reader page as it was, and export saves empty chapters. Chapters from added sites should read and export like chapters from the built-in sites, pages cached included.

Right now ScrapeChapter switches on the built-in Site, and its default branch does nothing, so a site known only from a rule file never loads its text. FetchExportCut returns Done with an empty cut when SiteOfLabel gives Site::None, which produces blank exported pages. I'll declare two members on TForm2. ScrapeAdded goes in the default branch and FetchAddedExportCut becomes the Site::None path of FetchExportCut. Both sit on FetchAddedText, which walks the rule's `next` pages through a fetch callback, instead of adding each added site to the Site enum. Adding them to the enum would make no sense, because they only exist at run time.

Some edge cases matter. Offline mode must serve pages only from the cache and report a miss. Refresh must skip the cache. Only a chapter that is complete and found gets its fetched pages stored, so a partial chapter gets fetched again next time. An added site lists no book page before its chapters, so FirstExportedChapter should start at 0. Tests should cover a multi-page chapter being joined, caching happening only when the chapter is complete, and the export failure message when the markers are missing.